The application and message-loop globals can be written by any file, so writes are scattered and hard to follow. I want them readable everywhere but changeable only through a few named operations. Each state change should then be visible at one place, and no file should be able to poke a field directly.

Right now g_App and g_Loop are plain mutable externs. The main window's destroy handler nulls AccelWindow, DialogWindow and MainWindow by hand, SC_RESTORE assigns AccelWindow directly, and InitInstance writes AppInstance, the help and ini paths, and AccelTable straight into the structs. I'll make the real objects file-local and export const references under the same names. That way every existing reader still compiles, and any stray write fails to build. Setters that take a single field are too fine-grained, so I'll expose the few transitions that actually happen: setting the whole app state, setting the main window, taking over the loop with the main table, clearing the loop, and moving only the accelerator window. ClearLoop nulls AccelTable but keeps MainAccelTable.

Start-up code has to copy g_App into a local, fill it in and push it back. That includes pushing it before the help-path check, so later code sees the paths. InitInstance used to null AccelTable, and ClearLoop now also nulls both loop windows. A test should pin two things: after ClearLoop, ProcessLoopMessage neither translates accelerators nor calls IsDialogMessage; and SetLoopAccelerators with a null table still falls back to MainAccelTable.